When a frame capture is stopped with Ctrl+C, the player still exits with status 0, the same as a finished capture. A script cannot tell that the output file holds only part of the range. A stopped capture should end with the status a shell reports for SIGINT. The file should still keep the frames done and the audio.

Right now FrameCapture::Run prints "capture stopped after N of M frames" when shouldStop fires, and then falls through to return 0. Only a failure returns 1. The header comment says this outright: stopped counts as success. The trouble is that a script running the player has no way to tell a partial file from a complete one.

I'll return a distinct status when stopped. I'll use 130, because that is what a shell reports for a program killed by SIGINT, so scripts already treat it as "interrupted". It gets a named constant next to SampleRate so tests can refer to it. I'm not reusing 1: the file is still valid and holds the frames done, so it isn't a failure.

In the GL test, the "stopped" case now expects that constant. The audio.wav check is currently `status == 0`. That would wrongly say the audio is missing after a stop, so it becomes "status is not 1". The usage text probably needs a look as well, since the capture options should be documented.